Tangocho's command line is awkward and unlike other Unix tools. `--seed=5` is rejected as an unknown option. `-h` and `-V` are taken as data-set names. There is no `--` to end the options. Any mistake dumps the whole usage text onto stderr. The help does not explain where the data set is looked for or what the exit statuses mean. The version string is fixed in the source. The program should accept the usual GNU option forms and answer a bad command line briefly, with status 2. Its help should be complete enough to script against.

Today ParseOptions walks argv by hand. Anything that does not begin with "--" is pushed onto o.arguments, so "-h", "-V" and even a mistyped "-headless" silently become the data-set name. Options that take a value read it from the next argument through the value lambda. Because the whole argument is compared with strings like "--seed", the form "--seed=5" falls through to "unknown option". Every error goes through Fail, which prints the message and then the entire usage text to stderr before exiting with 2. That buries the one useful line. --version prints a literal "tangocho 3.0".

Rather than teach the loop about "=" and short flags one case at a time, I will hand parsing to getopt_long. It already handles --opt VALUE and --opt=VALUE, the "--" terminator, and bundled or separate short options. It also prints its own diagnostic for an unknown option or a missing value. So the default case only needs to add the hint line, which is why Fail has to skip an empty message. Fail changes to print "tangocho: message" when there is one, then "Try 'tangocho --help' for more information.", and exit 2. The sibling tools are moving to the same shape, so the wording should match theirs. Long-only options get ids from 256 upward in an enum, so they cannot collide with the characters 'h' and 'V'.

The --keys-file body moves into ReadKeyScriptFile so the switch stays one line per option. Its behaviour is kept: it reads the file in binary and drops one final LF and then one CR. NumberOption used to receive the raw argument, dashes included. Now it gets the table name, so it has to prefix "--" itself. I will also have it quote the rejected value, which helps when the value came from --opt=VALUE. The name is taken from optionTable[index] only for ids at or above optionHeadless, because index means nothing for a short option.

For edge cases: with required_argument, getopt_long takes the next argv element even if it begins with '-'. So "--seed -1" probably reaches NumberOption and is refused by the range check, not treated as an option, and "--keys -x" likewise keeps its script. getopt_long probably also accepts unambiguous prefixes such as "--head", which is harmless. A lone "-" is a plain argument. After the loop, everything from optind on goes into o.arguments. The comment records that only the first is the data set, and anything after it is ignored as before. A data set whose name starts with a dash can now be given after "--".

Elsewhere, TANGOCHO_VERSION has to be defined by the build for every program that uses it; the build files still need a look. I add <cstdint> for int64_t and uint32_t. The usage text gains -h and -V, the "=" and "--" rules, the five file suffixes, and the search order: busy.* here, else the copy under $XDG_DATA_HOME/tangocho. It also gains the exit statuses: 0, 2, 75 when another Tangocho holds the data set, 98 when the key script runs out, and others for file errors. The lock code in start-up uses 75, and the other statuses should still be checked against where they are raised.

Tests should pin down the following. "--seed=7" behaves exactly like "--seed 7". "-h" and "--help" print usage to stdout with status 0, and "-V" prints "tangocho " followed by the version. An unknown option or a missing value gives status 2 and the one-line hint, without the usage body. "--scale 0" and "--seed abc" give status 2 with a message naming the option and the bad value. An argument after "--" that starts with '-' ends up as the data-set name.